Compacting a database writes a fresh copy and checks it before it replaces the original. The check reads the copy back, but those reads are probably answered from the system's cache. So a write the disk refused goes unnoticed, and the copy can replace the original while its bytes are not on the disk. The copy should be known to be on the disk, with a failure reported as a disk error, before anyone relies on it.

Today `check_copy` opens the VACUUM INTO result and runs `PRAGMA quick_check(1)`. The code takes a first column of "ok" as proof that the copy is sound. The comment claims this catches a write the file system lost. VACUUM INTO has just written the copy through the page cache, though, so the read-back most likely sees those same cached pages, not what reached the disk. An I/O error from writeback would never reach us. quick_check also walks every page, which costs time on a large database and proves little about durability.

My plan is to fsync the copy first. I open it with QFile read-only and call `::fsync` on its handle. If the open fails or fsync returns nonzero, I throw `EngineError` with `error_number::disk_error` and a message saying the compacted file could not be written to disk. That keeps it apart from the existing `not_a_database` error. After that I replace quick_check with a cheaper structural check. The copy must open as a database, and `page_count` times `page_size` must equal the file size from QFileInfo. That catches a truncated copy. If either pragma returns no row I use -1, so the product fails to match. The sqlite3.h include is then unused, and unistd.h comes in for fsync. A small `native` helper saves repeating `QDir::toNativeSeparators`.

On Windows `::fsync` from unistd.h probably isn't available, and that still needs a look. A test should cover two cases. A normal compaction passes. A copy truncated by one page is rejected as `not_a_database`.